Closing an editing dialog with its close box or Esc after edits should offer to keep the changes. The memo editor has its own inline ask-keep-changes logic. That close behaviour should be shared, so every editing dialog acts the same way and the logic is not copied into each one.

Today MemoEditorDialog::reject calls QDialog::reject at once when Changed() reports nothing edited. Otherwise it calls AskKeepChanges(kSubject) and switches on the answer. Yes runs Confirm(), No rejects, and anything else leaves the dialog open. Nothing in that flow is memo-specific except the subject and the two actions, so other editing dialogs would have to copy it. I move it into the shared window helpers as CloseEditingDialog. It takes the changed flag, the subject, and two callbacks, keep and drop. I use std::function callbacks, not a base dialog class, so dialogs with different bases can each pass their own Confirm and QDialog::reject lambdas.

The helper keeps the order exactly. An unchanged dialog drops without asking, and Cancel still leaves it open. The messages include moves from the memo editor to the helpers, and the header gains <functional>. A test should pin all four paths: unchanged, Yes, No and Cancel. Yes must still go through Confirm so validation runs. Other dialogs with similar reject code probably need a look.